Every frame whose drawing starts with the sky still has its colour buffer cleared, even though the sky covers every pixel of the viewport. That clear is wasted work. When the viewport is smaller than the window, though, the area outside it must still be cleared, so stale pixels never show.

Today ClearFrame clears both colour and depth with one glClear, whatever comes next. For a frame that begins with the sky, the colour clear is redundant, because the sky overwrites every pixel in the viewport. The exception is when the viewport does not span the window. Then the part outside it is touched by nothing else and would keep old contents. So I want a second entry point, ClearFrameForSky, declared beside ClearFrame in the header. It reads the current GL_VIEWPORT and checks whether the origin is at 0,0 and the size matches ViewportWidth and ViewportHeight. If so, it clears depth only. Otherwise it clears both.

I'd rather add this than put a flag on ClearFrame. Callers that don't draw a sky keep the plain behaviour unchanged. Querying GL state is simpler than tracking the viewport myself, but it assumes the viewport is set before this call. The sky call sites probably need switching over, which still needs a look. A test should check two cases: a full viewport leaves colour intact, and a letterboxed one clears it.